The public host header exposes everything a driver never needs to see: the call log, fault injection, the world and handle tables, and the suite registry, along with their mutexes and standard headers. A driver only creates the host, sets a thread count, reaches the script engine, and passes the host to modules and instances. The public face should stay that small, with the bookkeeping kept private to the host and tests reaching counts, the call log and fault rules through a separate probe interface.

Today Host carries every piece of state its suites touch. The constructor claims the single `current_` slot with a compare-exchange and installs the suites. The destructor joins the pool, releases cached storage and handles, then clears `current_`. `enter()` records a call and consults the fault rules. All of that sits on the public class, so the header pulls in mutexes, maps and atomics. I'll move the state and behaviour into a private HostTables that Host owns through a unique_ptr. Host then keeps only thin forwarders for setThreads, threads and scripts, plus a `tablesOf()` accessor for internal code. I prefer this to a plain pimpl struct because the suites already take a host reference everywhere; handing them HostTables lets the world, view and callback code just swap the type.

HostTables keeps a back-reference `face_` to its Host in case something still needs the public object. The one-live-host check moves with it, so a second construction still throws HostError. That check now runs inside make_unique during Host's construction, which means the error propagates cleanly. Teardown order inside ~HostTables stays the same. Internal callers such as instance event handling have to switch to `tablesOf(host_).log()`. Tests should confirm that a second live Host still throws, that a Host can be created again after the first is destroyed, and that the call log and faults still behave as before when reached through probes.